The spot-detection comparison benchmark prints our time, OpenCV's time, their ratio and how many results differ. That tells us whether we beat OpenCV. It does not tell us how close either one is to what the memory system allows. The absolute microseconds also drift with machine load, so runs are hard to compare. Each operation's time, and the DetectSpot time, should also be shown as a multiple of copying the 2048 x 2048 16-bit frame. That copy should be measured in the same run, so that load affects both figures alike.

Right now `Report` prints five columns: name, our CPU microseconds, OpenCV's CPU microseconds, the ratio ours/cv, and the differ count. The header line matches. After the comparisons, `main` times `DetectSpot` as a median over `kRepeats` and prints the raw microseconds with the spot position. None of these figures is tied to a memory floor. A figure of 1500 µs could be excellent or poor depending on the machine and what else it is doing.

The shared timing header is getting a `MemcpyMicroseconds(bytes)` helper. It takes the median CPU time of a memcpy, with an asm barrier so the copy is not optimised away. The map benchmark already divides by it. I want the same here. The bytes to copy are `kSide * kSide * 2`, since the frame is 16-bit. I compute that as a `std::size_t` so the product cannot overflow `int`. A small `FrameMemcpy()` wrapper keeps the size in one place.

I could measure the copy once at the start of `main` and reuse it. I prefer to time it inside `Report`, immediately after each pair of figures, and again just before printing `DetectSpot`. Load on the machine changes during the run, and a copy measured next to each figure shares that moment's conditions better than one taken at startup. The cost is 31 extra copies of an 8 MB buffer for each figure, which is small next to `kRepeats` runs of blur. The copy is partly warm in cache "as far as it fits"; 8 MB probably exceeds L2 on most machines, so this is close to a DRAM floor. That floor is the right one for a frame of this size.

The header and each row both need two new columns, "ours/copy" and "cv/copy", with widths matching the format strings so the table stays aligned. The top-of-file comment should say the output now includes these multiples. The `DetectSpot` line gets one more figure. Nothing here is a correctness test. I check by eye that the columns line up and that the ratios are sane values of one or more.